`identify` can already print JSON with `--json`, but `read` and `reg dump` only print human-readable tables. That makes them awkward to script against. Both commands should accept `--json` and print machine-readable output with the same status and exit-code behaviour as today.

The CliStatus test runs a table of argument lists, each with an expected exit code and an output fragment, and checks that every case ends with its status and message. Today only `identify --json` has JSON cases. `read` is covered by its table header "Dgr/S new " and by an `--interface usb` case that expects "\nStatus". I want `read --json` to emit an object whose readings are keyed by name, starting with "supply" holding a "value". I want `reg dump --json` to emit an array of register objects with name, address and value, the first being Fls_Cyc at address 0 with value 37.

The flag parsing and serialisation live in the command code, which still needs wiring so that `--json` is accepted after `read` and after `reg dump`. Plain `read` output should stay as it is. The new rows should pin the opening fragment of each JSON shape and exit code 0 with no stdin. That guards the field order and keys that scripts will depend on.